Opening a table for exclusive use still sends every small read of the data file to the operating system, even when the same bytes were just read. For an exclusively opened file nobody else writes, I want those repeated reads answered from memory, with bounded memory use. The cached bytes must never go stale after this program's own writes: direct, held and later written out, past the end of the file, or truncation. A stale read here would silently return wrong records.

Today File::read goes straight to readDisk for the file's own bytes, both on the plain path and on the path that overlays held runs. I want one place between them that readDisk passes through: when caching is on and the request fits in a 4096-byte block, it serves the bytes from a fixed table of 2048 slots, indexed by block number modulo the slot count. Larger reads go to disk as before. A block that reads back short, at the file's end, is not kept, because a later write may lengthen the file and that block's bytes would then be wrong.

Invalidation is the risk. I could update cached blocks with the written bytes, but a write that fails half way leaves the disk contents unknown. So writeNow forgets the affected blocks before it writes, and forgets all of them when the range spans more blocks than there are slots. Held writes never reach the disk, and the held overlay is applied on top of the base read, so they need nothing. When writeHeld writes them out it goes through writeNow. Truncation also has to drop cached blocks past the new length; that path still needs a look. The table turns caching on only when it is opened exclusively, since the cache cannot see other programs' writes.

The test should drive a file against an in-memory model through random writes, gaps past the end, hold toggling, writeHeld and truncation, with several random reads after each step. Each read must match the model byte for byte and in length. At the end the file on disk must equal the model.